The launcher's two-stage choice (first the information language, then the script) is run by show/hide code spread across the window. That code holds the chosen values itself, keeps one member and handler per button, and reads the edition internally, so suites need a friend class to swap editions. Every transition can only be checked by clicking real widgets. I want the choice rules to stand on their own and be testable without a window, with the edition passed in by the caller. The launcher should only draw what the choice says, and keep today's careful screen-reader focus behaviour.

Today IntroPix keeps InfoLanguage_, ScriptName_ and edition_ as its own state. It has separate members for eight choice buttons and five column headers, and a scriptColumns_ table pairing buttons with headers, languages and scripts. Each stage is a hand-written sequence: ShowLanguageChoice, ShowScriptChoice, ShowChosenScript, startChoiceAgain. Those sequences carry special cases, such as Marathi being hidden again on reselect, the Nepali button having no header, and headers acting only while no language is chosen. The summary captions live only in the labels, and takeCaption empties the label directly. The edition comes from IntroA::SetEdition() inside load(), which is why the test fixture reaches in through IntroPixTestAccess::setEdition.

The root problem is that the rules and the drawing are one thing. To know whether a press moves to the script stage, hands over to the introduction or does nothing, you have to look at which widgets are hidden. I will move the rules into a LauncherChoice value. It takes the edition in its constructor, and press, pressHeader, start, reselect and show each return a Change: Nothing, NewStage, Restart or HandOver. It answers what the current stage offers, which prompt is showing, and what the captions and spoken summary are. IntroPix then becomes a thin drawer. One drawChoice sets every button, header, prompt and summary control from the choice, and apply maps each Change onto drawing and, for HandOver, onto opening the introduction. Keeping a state field per widget inside IntroPix would be the smaller step, but the transitions would still be tested only through clicks, so I prefer the separate model.

Focus is the delicate part. Today a changingStage_ flag and a focusNextPrevChild override stop Qt from walking the focus through neighbouring buttons while a stage changes, and guideToStage repairs the focus afterwards. Instead I will show everything the stage shows first and collect the controls to hide in toHide_. Then I move the focus, and only after that hide the collected controls. For IntoStage, leadIntoStage places the prompt stop before the first offered button. If there is no prompt, the focus goes to "Show" once the choice is complete. For Stays, used by "Show", the focus moves to showButton_ only when the focused control is about to be hidden. With that ordering, the override and the flag are no longer needed. firstOfferedButton asks the choice what it offers rather than checking isHidden, since visibility is now settled last.

Edge cases to keep: a header press outside the language stage, and "Show" with an incomplete choice, should both come back as Nothing. The introduction opens over a freshly drawn language stage, and its prompt is heard only on return. changeEvent still re-leads into the stage while the introduction is open. takeLanguageCaption and takeScriptCaption now take from the choice and must redraw the summary so the boxes empty as before. The spoken summary on "Show" now comes from choice_.summary(), and I need to check it reads the same as the old one built from the label texts.

Outside this file, main passes IntroA::SetEdition() into the constructor, and the test-access friend goes away. The fixture that builds IntroPix from a platform alone probably needs an edition, or a default, so that still needs a look. IntroEng drops its InfoLanguage, ScriptName and SubjectNumber getters and its test friend. Its suite then checks the out-of-range subjects through the catalogue and the sample captions instead.

For tests, LauncherChoice gets its own suite covering every press from every stage, per edition. The selection suite shrinks to checking that each stage draws the right controls and summary captions, and that each button or header makes its choice. A focus test should confirm that no hidden control is passed through when a stage changes.